The kill test for restoring over a damaged register decides whether data.mdb, or a kept data.mdb.*.bak copy, is "the damaged file". It does this by rebuilding that file itself: the large.mdb fixture with 64 KB in the middle overwritten. The child process does not damage the pristine fixture, though. Its login writes to the register first, so the test's picture of the damaged bytes can differ from what was really on disk. The check then gives the wrong answer. The test should recognise exactly the file the child damaged.

Right now killRestoreOverDamaged builds its expected "damaged" bytes before the kill. It reads fixture("large.mdb") and replaces 64 KB at size/2 with '\x5a'. It then compares data.mdb and every kept .bak copy against those bytes. This only holds if the file the child damages is byte for byte the fixture. The child's login writes to the register before damageMiddle runs, so that assumption is wrong. stillDamaged can come out false when the file really is the damaged one, and the kept-copy check can then fail for the wrong reason.

The reliable source of truth is the child, which has the damaged file in hand. After damageMiddle, the child will read the file back, hash it with SHA-256, and print a "damaged <hex>" line before "start". The test will parse that line from k.run.output with a regular expression for 64 hex digits. If the line is missing, the test fails and shows the output. The expected value becomes the decoded digest. I could instead try to replay the login's writes in the test, but that ties the test to login internals and breaks again whenever those change. I could also have the child copy the damaged file aside, but a hash is enough for an equality check and costs less. The child's comment that said the test mirrors its damage no longer holds, so it needs rewording. The child also needs QCryptographicHash included.

On the test side, a small sha lambda hashes fileBytes(path) for data.mdb and for each kept copy. The rest of the logic stays as it is. If data.mdb is not the damaged file, the reopened register must equal the restored orders. A finished run must not still be damaged. Exactly one .bak must be kept when the restore went through, and every kept copy must hash to the damaged digest. Hashing is done after the kill, so a torn or partial file simply fails to match. That is the intended behaviour.